Right now a bot that lacks emoConfig.xml, delays.xml or chat.xml in its data folder fails to load at all. A missing-file error comes back and the bot never plays. Those three files should be optional. The bot should fall back to default emotion parameters, no pauses and no chat lines, so a minimal bot still runs. A file that exists but cannot be read should still be reported as an error.

In loadFiles, each of the three files goes through the `locate` lambda first. When `locate` returns a non-empty string (the "missing" message), the function returns it at once and loading stops. So the absence of any one of these files is fatal, even though the objects they fill probably have sensible empty or default states: no delays, an empty chat set, default emotion values. I want a missing file to be skipped silently. A file that `locate` finds but that fails to parse should still produce the same error text as today. So I keep the parse check and only call it when `locate` comes back empty. This also drops the missing message for these three files on purpose.

I still need to confirm that `files.emotion`, `files.delays` and `files.chat` really start in usable defaults when nothing is loaded. Other callers may also assume the files were present. Tests should check three things. A folder without all three files loads cleanly and the bot plays. A malformed file still returns its ": cannot be read…" message. Loading stays unchanged when all three files are present.